Every place that opens one of the lazily loaded libraries (libsndfile, eSpeak, SDL, PulseAudio) repeats the same steps: call `load()`, and if it fails, fetch `errorString()` and copy it into the caller's error out-parameter. Some places do this through small helpers and some inline it. The loader should hand back its failure reason directly, so that callers need only a single check and cannot forget to pass the reason on.

Today `LazyLibrary::load()` returns only a bool, and the reason lives in `m_error` behind `errorString()`. In this file, `libraryLoaded(error)` wraps that pair for `Read`, `Write` and `ReadTags`. The other call sites, the WaveStream opener, the eSpeak start, the SDL subsystem, the sample converter and `LoadPulseLibraries`, each spell the pattern out in place. I want `load` to take an optional `QString *error` that defaults to nullptr. It fills the string only when the handle is null and a pointer is given. With that in place, this file's helper can go and each caller becomes one `if`. `load` already runs `dlopen` inside `std::call_once`, so repeated calls must still report the stored message and not call `dlerror()` a second time, which would by then be empty.

The default argument keeps bare `load()` calls compiling. `errorString()` goes away, and every caller has to move over, including the test. The Pulse loop becomes a short-circuit `&&`, so the second library's loader never runs once the first has failed. The test should check two things: a present library loads with an empty error path, and a missing library still fails when asked again with an error string. That second call's message must contain the library's file name.